When a plug-in module calls exit() during a call into it, or while its library is being loaded, qnhost ends silently with whatever status the module chose. The guard already turns crashes and hangs into a single line naming the step plus exit status 2, with temporary outputs removed. A module that exits should be reported the same way, so the user learns what happened.

Today the guard times every call into a module, and each of the host's own steps that runs module code, such as loading the library, which runs its constructors. A crash, or a call still running at the time limit, ends qnhost with one line naming the step and exit status 2, and removes its temporary outputs. A module that calls exit() falls outside both cases. The process simply ends through the normal exit path, with the module's status and no message. Temporary outputs probably stay behind too.

The guard should probably hook the process's exit path while a guarded step is in progress. If exit happens mid-step, it reports the step, cleans up and exits with 2. An exit after the step has finished must pass through untouched. validate watches each check in a child process, so its handling of a child that exits on its own still needs a look. A test should load a module that calls exit() from a call and from a constructor, then check for the one-line message, status 2 and no leftover outputs.